Every fuzz harness repeats the same Qt start-up boilerplate: offscreen platform, test-mode standard paths, logging filters, the application object, the logger and a modal handler that answers OK. The copies have already drifted. Start-up should be defined once and shared, so new harnesses stay short and consistent.

Today this directions harness builds its whole environment inside the Harness constructor. It makes static argc/argv with its own program name and sets QT_QPA_PLATFORM to offscreen. It turns on QStandardPaths test mode and sets logging filter rules. It then creates a QApplication and a Logger and installs a ModalAnswerer handler that returns QMessageBox::Ok. The protocol, users, iButton, comms, partition-sections and partition-drop harnesses repeat the same block. The copies already differ: this one and the comms one also silence warnings, while the others only silence debug. I want one Fuzz::startApplication() in a shared FuzzSupport.h that every harness calls first, before the rest of its setup.

Each Harness drops its app and logger members, because nothing else in it uses them. Harnesses that still use the application object elsewhere keep or gain their own QApplication or QCoreApplication include. The partition harnesses must still call initDeviceTypeNames() after start-up. I still need to decide how the shared helper handles the different filter rules and the per-harness argv name. Each fuzzer should still build and run its seed inputs without blocking on a dialog.